Each step of a light computation rebuilds the field scene. It throws away the primitive list and the query list and then allocates them fresh, even when the new scene is about as big as the last one. Repeated steps should reuse the memory they already hold, and a step should only grow when it needs more room. The stored primitives must stay the same and keep the same order.

Today, building the scene calls ResetPrimitiveList on the field primitives. That frees every block and allocates a new first block. AddPrimitive then allocates a new block with NewBlock whenever the current block reaches PRIMITIVES_PER_BLOCK. So every step frees and reallocates every block. MakeQueries likewise frees the query array and allocates it again each time. I want a way to empty a primitive list while keeping its blocks. Zeroing the count of every block and pointing current back at first is enough. In AddPrimitive, when the current block is full, I follow its next pointer first. I only call NewBlock when there is no next block, so a rewound list refills its old blocks in order before it grows. For a list that has never been reset, current is still nullptr, so it goes through ResetPrimitiveList as before.

The scene builder should rewind when first is non-null and reset otherwise. MakeQueries should set count to 0 and keep its array when the capacity already covers n. The header needs a declaration and a comment. A test should add 501 primitives, rewind, and check that LastPrimitive is nullptr. It should then add 502 and check that the same two blocks are reused, that current is the second block with count 2, and that no third block exists.